When CUPS answers client-error-not-found for a job it accepted, the poller treats the job as printed and fires the completion webhook. That is wrong when the job's printer was deleted, because the job went with its queue and never printed. It is also wrong when CUPS announced the job as canceled or aborted before forgetting it. A job that CUPS forgot should be decided from what CUPS can still tell. If the printer is gone, the file fails. If the end is on record, that end counts. If nothing is known, it still counts as printed, with a warning that this is unconfirmed.

Today JobPoller::step handles a client-error-not-found status in one way. It resets the failed-poll counter, logs a warning that the job ended and its history is gone, and returns Completed. The caller then records the file as printed and notifies the webhook. The poller cannot know more than this, because it only sees the snapshot. Finding out whether the printer still exists, or whether a job-completed event was recorded, takes IPP requests and the job-events record, and both live in the caller's coroutine.

So I keep the poller free of I/O. step returns a new Vanished action and logs nothing for it. The caller gathers a VanishedJob, with printer_gone and an optional end snapshot, and passes it to JobPoller::vanished. There are three cases. If the printer is gone, vanished calls went_with_printer, which returns Failed with FileOutcome::Failed and job_open left false. If the end on record has a state from 7 to 9, it goes through decide, so completed, canceled and aborted all read exactly as they would from a poll. Otherwise it returns Completed with the old warning plus a second one saying the end is unconfirmed. I split out went_with_printer because CUPS also shows a job whose printer is being deleted as canceled or aborted. For that reason decide now marks those failures with ended_at_cups, and the caller can ask whether the printer still exists and switch to went_with_printer. If the existence check itself gets no answer, the caller has an error text to treat as a failed poll. That path still needs care on the caller side.

Tests should pin down several things. step on 0x0406 returns Vanished and logs nothing. vanished with an empty VanishedJob returns Completed and logs the "no longer known" line. With printer_gone, the result is Failed with the removal text and FileOutcome::Failed, even when an end is on record. Ends of completed, canceled and aborted give decide's own actions and failure texts.